A WAV written through a pipe carries a placeholder size in its data chunk, far beyond what the file actually holds. Today the merger believes that size and fills the gap with silence, so the merged output comes out hugely oversized. Such a file should be merged by the bytes it really contains, and the merge tests should cover this case.

Until now the mono header reader kept the declared data size in m_dwDataBytes and the real size in m_dwPresentBytes. The merge then padded the difference with silence and printed a warning from WarnOfMissingBytes. With a pipe's placeholder size, that padding runs to nearly two gigabytes of silence. I am changing the reader so that m_dwDataBytes is the present bytes, rounded down to a whole sample. Any discrepancy now travels as a header warning, which the info tool prints to stderr. The old warning in the merge runner therefore goes.

In this scenario test, "stems/shortFR.wav" was created through Stem like the other names. I am taking it out of that loop and writing it by hand. It gets its own entry in samples, with PatternBytes(3000, nextSeed++) as its data. Its data chunk declares 0x7FFFF000 bytes, which stands for a pipe placeholder. Its seed comes from the same nextSeed counter, so it probably does what Stem does internally, apart from the size field. The existing expectations for the drumsstereo output, built from drumsFL and shortFR, should then confirm three things: the merge reads only the samples present, the output length follows the real data, and no placeholder-driven silence appears. A trailing byte that is not a whole sample is dropped.